Each class's Python surface is spread across several places. The shared rules live in one header, but the list of members a class exposes is written separately by the bindings and by the fast-path installer. Adding a method, field or operator means editing each place by hand, and nothing stops the two builds from disagreeing about what a class offers, in what order, or how it behaves. I want each class's members listed once, with name, kind and behaviour together. Both builds should follow that one list, and a member the fast build cannot serve should fail to compile rather than drift silently.

Today the rules header holds the individual rules and two small tables. scalar_operators gives each arithmetic operator's forward, number and reflected forms. scalar_functions gives the named one-argument functions. Everything else is loose: member aliases such as pow_, eq, lt and the Vec3 aliases, the constructor defaults default_d and default_component, the component helper that returns a double pointer or nullptr, and describe writing into a Text. The bindings file and the fast installer each decide for themselves which of these to register, under which names and in which order. That is the gap. The rules cannot drift, but the surface can: a field, __float__, __neg__ or a second name for pow can exist in one build and not the other.

I want one row per member in registration order, carrying the Python name, the kind of member and the rule. I could extend the existing struct-of-function-pointers tables, but a runtime struct needs one uniform signature per table. That is why there are two tables for Scalar already, and it would need many more to cover getitem, setitem, fields and the constructor. I will put the rules into the row's type instead. Method takes the rules as non-type template parameters, Field takes a member pointer, and Init takes the count of parameters, how many are required and the default's type. A heterogeneous constexpr tuple per class then holds every row. The fast build can look at each row's type at compile time and build a loader from each rule's parameter types. If a parameter type has no loader, that fails to compile, which is the guarantee I want.

The details have to survive the move. Overloads stay in dispatch order within a row, Scalar before number, so add comes before add_number. Reflected forms get their own rows. The constructor default keeps its Python type: 0.0 for Scalar's d, the int 0 for Vec3's three components, because that shows in the signature. pow appears twice, as __pow__ and as the named method. represent now returns Text by value, and each row needs a static_cast to pick the overload for its class. Rules stay out of line, because with two NaN operands the returned NaN's sign depends on instruction order, so both builds must run one copy.

Indexing changes shape. Instead of returning nullptr and leaving each caller to raise, item and set_item throw the library's index_error. Both builds then raise IndexError with no message for anything except 0, 1 and 2, negative indices included. The rules header therefore needs pybind11. set_item returns void, so the fast caller has to return None for a void rule.

The other pieces follow from this. The bindings walk each table with a visitor that registers every row and hands it to the descriptor layer, which is probably a new header. Text needs a type caster to str. The fast side replaces its installer with per-row entries, gains Arg loaders for const T&, T&, double and int, and gains to_python for Text. Its rule call has to translate the library's own error types along with runtime_error and bad_alloc. The old names, scalar_operators, scalar_functions, component and describe, disappear, and any remaining user of them needs a look.

Tests should run against both builds and compare them. They should check every name in each table, overload resolution and the TypeError for an unaccepted operand, reflected subtraction and division, and constructor signatures with their default types. They should check __getitem__ and __setitem__ at -1 and 3 raising a bare IndexError, exact repr texts, and the sign of NaN results from operations on two NaNs.